When the presets file cannot be created, for example because the data folder is not writable, reading presets currently gives the user no presets at all. The factory presets should still load from memory, so a locked-down install still offers the built-in list.

Today ReadPresets writes the factory XML to the presets file with AtomicFileWriter::writeText when the file does not exist. It then always parses that file with XmlText::parseFile. If the write fails, there is nothing to parse. The "presets" child lookup then probably gets nothing, the function returns early, and the processor ends up with no presets. The factory text is already in memory as XmlPresets, so the natural fix is to check again whether the file exists after the write attempt. If it still does not exist, I parse XmlPresets directly with juce::XmlDocument::parse. I prefer this to reporting an error, because the rest of the reading code stays the same. A file that exists but is corrupt still gives an empty list, as the header comment says, so that path is untouched. I also extend that comment to describe the fallback.

The test locks the data folder with resources_testing::UnwritableFolder. It skips when locking is not possible on that platform, since permissions vary. The test should pin down three things: no file is created, all seven factory presets load, and preset 5 is named "Balanced Live / DJ Set". That shows the in-memory list is parsed in full and not only partly.